A line passes selection after a single full-depth build at one node count (2,000,000 by default). Some margins hold at that budget and vanish at a larger one, so a line can end where the stronger search no longer agrees. Lines the plan has actually chosen should be checked again at a higher, configurable node count. An end should count only if the line still holds up to that point there and the end judges sound under both counts. Lines not yet built should keep their single full-depth build, and the plan should then choose among them as before.

Today `ConfirmAll` treats every candidate the same way. It reads the root, computes `EndLengths` on the mined line and takes the longest end as `maxTokens` (13 when the record has no steps, 1 when no end was found). It then rebuilds the line with `BuildLine` at `nodes` and confirms it if `EndLengths` on the rebuilt line is non-empty. Otherwise it rejects with one of two messages. An unreadable FEN falls into "first move not sound at full depth", which is misleading. No second budget exists, so a line whose move order or end only held at 2M nodes goes straight through.

The plan already calls `ConfirmAll` round after round and puts chosen candidates back into `toConfirm`. So I can tell the two stages apart by whether the key is already in `store.confirmed`. A candidate not yet there is built at `nodes` as now. One that is there was built and chosen, and it gets walked at a second count. I read the `built` flag under the queue mutex, together with the dequeue. I also start from the stored confirmed record, not the mined one, so the firm walk replays the line that was actually built. Rebuilding at the higher count would be the obvious alternative, but it could produce a different line and defeat the point. I want to know whether this exact line survives. `WalkLine` replays the fixed moves with a `firm` analyser that each worker holds next to the normal one. It gives per-move steps and stops at the first move that fails. I keep `walk.steps` as `firm` and set `firmChecked`. I ignore `walk.problem` itself, because the truncated step list already carries the verdict.

`EndLengths` then has to judge with both counts. When `firmChecked` is set, it only looks at the first `firm.size()` user moves, since beyond that the firm walk never held. At each of those it demands that `LineMayEnd` and `EndIsPoint` pass for the original step and the firm step alike, both against the same replayed board. If the walk broke on move one, `firm` is empty and no lengths come out. The candidate is still stored as confirmed. What the plan does with an empty length list needs a look, but it probably passes the line over. Cached lengths elsewhere must not reuse the pre-firm result, so the cache key has to include the firm state.

For the unbuilt branch I now let `maxTokens` run to the full mined move count instead of the longest mined end. The full-depth build may find ends the mining budget judged differently, and the later `EndLengths` check still decides which ends count. I also give the unreadable-root case its own message, "the position cannot be read", and collect failures in one string so the confirm/reject choice stays in one place.

A `--firm-nodes` option (default 8,000,000) goes into `CommandSelect`. It gets passed through to `ConfirmAll`, and the round log now names both counts. `--no-confirm` and `--max-confirm` keep their current handling.

Tests should pin down several cases. An unbuilt candidate gets built and not walked, and ends up with `firmChecked` false. A candidate already in `confirmed` is walked, not rebuilt, and keeps its stored moves. `EndLengths` with a firm list shorter than the line stops at its length. An end that is a point under one count but not the other is dropped. An empty `firm` yields no lengths. A bad FEN is rejected with the new message.